When a code is scored, its meta is read from a separate array indexed by slot. That means a second memory access, likely a cache miss, on top of reading the code itself. Wherever a code's padding leaves room, its meta should sit in that padding, so scoring touches only the code's own lines. Behaviour for every other dimension must stay the same.

This file reads metas in two places: reject_by_bounds, when it gathers `scratch.code_metas`, and the finish step of measure_slots_from_codes. Both index `points.codes.meta[slot]` directly. Once the code store can keep metas in the last 16 bytes of each code's padding (`meta_in_padding`, with `meta` left empty), those reads index an empty vector. So every read in this file has to go through code_meta_of, which picks the padding or the by-slot array. Both call sites already check `has_code` (reject_by_bounds), or are working on coded slots (measure_slots_from_codes), so the slot's chunk exists, as the padding path requires.

I am not adding a second branch in each caller, because keeping one accessor is what stops the two layouts from drifting apart. Other files need the same treatment: the run scan loses its meta pointer and gathers metas through run_code_metas. Tests should cover a dimension whose metas fit in the padding (100 is the example given) and one whose metas don't. Both should produce identical bounds and distances.